When the settings store cannot be read or written, the array data window's Save and Load commands are not shielded from it. Reading the last import folder before the file dialog, or storing it after a successful save or load, can let a settings failure escape and break a command whose file work is done. Settings trouble should fall back to an empty folder, leave the file operation intact, and be reported to the user the same way throughout the program.

Today PMISaveClick and PMILoadClick call ReadLastImportFolder directly to seed the dialog, and WriteLastImportFolder after GridSaveToFile or GridLoadFromFile succeeds. Nothing catches a settings error there. Elsewhere, the main window's AddRecentProject catches ERegistryError by hand, so the failure is probably that exception, and here it can escape mid-command. The other data windows (time series editing, series view, 3D extract) and the main window are being moved to one shared guard header, and the main window installs a reporter through TellAboutSettings. This window should join them instead of having its own try/catch, so that failures are swallowed and reported in one consistent way.

I read the folder through TSettingsGuard::Read with an empty QString as the fallback, so the dialog simply opens without a starting folder. The write goes inside TSettingsGuard::Write, as a lambda capturing fileName. It still happens only when the grid operation returns true, and the `!editable` early return in load stays as it is. The file chosen and the grid contents must not depend on the settings succeeding. A test should make the settings store fail on both read and write. It should then check that save still writes the file and load still fills the grid, with no exception leaving the slot. With working settings, a successful load should still store the file's folder and a failed one should not.